Today `SetFocus` on a control whose window, or a parent panel or form, is not yet shown throws a logic error. Setup pages fill and focus their controls before they slide in, and the first page does so before the form shows. Such a focus request should instead wait and take effect once everything around the control is visible. Disabled controls, or controls outside a form, should still be refused.

At present `TWinControl::SetFocus` checks `CanFocus()` and throws when it fails. That check covers both disabled and invisible, so a page's `EnterPage`, which calls `ComboBoxUpgrade->SetFocus()` while the page is still hidden, throws. Visibility is a temporary state, though, and enabledness is a choice. I keep the throw only for a disabled control or disabled ancestor, found by walking `Parent()` from the control itself, and for a missing `ParentForm()`. Otherwise I hand the control to the form, which remembers it as the waiting focus and gives it the focus as soon as `CanFocus` holds.

I need a trigger for "as soon as". `TWinControl::Changed` with `TPeerChange::Visible` is the natural hook. When a window becomes visible, it asks its parent form to try the waiting focus again, and this also covers the form showing itself. A later request replaces the waiting one. The reference to the waiting control must not dangle if the control is destroyed. The control may also have moved to another form, so that case has to be checked before focusing.

The existing test that hid an edit to provoke the throw now disables it instead. New tests should pin down three things: the focus waits through the form showing and then the page showing, the later wish wins, and a destroyed waiting control is forgotten.